Converting a meter download into the reading database is slower than it should be on large files. The account ("A") and meter records fill a handful of short text fields on every line, and the per-record customer and meter holders are meant to reuse their text storage from one record to the next. In practice, setting those fields can still cost heap work per line. The texts should be stored so that, once a long enough value has been seen, later records only copy bytes. The converted output, including meter type codes and duplicate-tag messages, must stay exactly the same.

Today E5KCustomer and E5KMeter keep every per-line text as a std::string. Their Reset methods clear those strings rather than rebuilding them, and the comments say this is to keep the storage for the next account or meter. That intent is only as good as every place that writes the fields. Whether a field keeps its buffer depends on how it is assigned, and a move-assign from a temporary or a freshly built string throws the buffer away. I probably need to check the assignment sites in the record parsing. Rather than audit each one and hope nobody later writes a move, I want the field type itself to guarantee the reuse.

So I'll add a small holder for these texts. It owns a std::string used only as room plus a separate logical size. assign(std::string_view) grows the room only when the new text is longer, copies the bytes, and sets the size. clear() sets the size to zero, and empty() checks it. A conversion to std::string_view gives readers the current text. The room never shrinks, so after the longest value of a run has been seen, later lines allocate nothing. The memcpy is skipped for an empty text, so an empty view with a null data pointer never reaches it. I prefer this over simply keeping std::string and being careful. The holder has no move-from-string path at all, so the only way to set a field is the copying assign.

Switching the members changes some readers. The Reset loops iterate over pointers of the new type instead of std::string*. MeterTypeCode takes a std::string_view, since it only compares against the single letters. In the duplicate-tag info lambda, operator+ no longer applies, so I build std::string from CustomerName and Address explicitly. This stays inside the lambda, so the cost is only paid when CheckDuplicateTag actually asks for the text. The calls to db.SetText pass these fields directly. I probably need to confirm that SetText accepts a std::string_view, and that every place that now assigns with = or compares against these fields uses assign or the view. Those call sites may sit outside the parts I am touching.

One hazard comes with this design. A view taken from a field points into its room and stays valid only until the next assign on that field. If a later assign grows the room, the view dangles. Nothing should hold such a view past the current record, but I should check that nothing keeps the serial or account number as a view across lines, for example in duplicate tracking. CheckDuplicateTag may store what it receives, and that is worth a look.

Tests should feed a download whose records alternate long and short values in the same field. Each record's output must carry exactly its own text, with no tail left over from a longer earlier value. They should also cover empty optional fields, meter type letters W, G and E mapping to 1, 2 and 3, and a duplicate serial whose info reads as name, one space, then address.